Projects load symbol stores by the thousand, and each load costs more than it should. Every one of the 14 strings in every record goes through a traced procedure, each file is read into a freshly allocated string, and the record bookkeeping reserves room for 5000 entries even for a tiny image. It also keeps that memory after the load ends. Loading should get cheaper without changing what is read or how damaged or missing files are reported. A failed load must still leave the target tree untouched and the store with no leftover state.

Today `LoadFromFile` reads the whole file with `ReadFileBytes` into a new `std::string` and passes it to `LoadFromImage`. That function clears `FTags` and `FDepth`, reserves 5000 slots in each, and reads into a scratch tree inside a try/catch. The catch and the normal exit path both clear the vectors and null `FStart`, `FPos` and `FEnd`. `ReadSymbol` fills each record's string fields through `ReadString`. Each call sets up a `TTraceProc` and calls `ReadInteger`, which probably has its own trace and bounds check. Only after that does it test for a negative or overlong length. With 14 strings per record, that fixed cost dominates for short and empty names.

I plan to add an untraced inline reader for the record fields and keep `ReadString` as the traced entry point that calls it. The reader checks that at least 4 bytes remain and reads the length with `GetInt32`. It returns early on zero and only clears the target when it is not already empty. The negative-length and past-the-end checks and their `Damaged` messages stay, but they move after the zero test. I considered stripping the trace out of `ReadString` itself, but other callers may rely on it. Keeping the record path separate is the narrower change. The debug line under `LoadSymbolsDebug` stays on the non-empty path.

For the file read, I plan to open the file, `fstat` it, refuse anything that is not a regular file with `EFOpenError`, and read into a function-static buffer that only grows. The read loop retries on `EINTR` and raises `EReadError` on other errors. If the file shrinks between `fstat` and the reads, the loop stops at end of file and returns the shorter view, so `LoadFromImage` reports the truncation as damage. The trade-off is that the buffer is shared. The view is valid only until the next load, and loads must not run concurrently. That holds as long as `LoadFromImage` keeps nothing past its return, which the reset of the image pointers ensures. Non-regular files such as pipes now fail to open. That is probably acceptable for stored symbol files, but I should check whether any caller depends on reading them.

The reservation becomes the smaller of 5000 and the image size divided by the minimum record size, plus one. This matches the cap `ReadSymbol` already applies to child lists. Cleanup moves into a small RAII guard. It swaps both vectors with empty ones, so their memory is actually freed rather than just cleared, and it nulls the three pointers on every exit path. That removes the duplicated try/catch cleanup. The scratch-tree design stays: any exception still propagates before `Uses` or the symbol tree is touched. I'll also move the stale comment about when a record joins its parent's list next to the code it describes.

The edge cases are mostly about lengths. A length word cut short must still raise "truncated string length" rather than read past `FEnd`. A zero length must leave an empty field, and a negative or overlong length must keep today's messages. An empty image must not reserve zero and then misbehave: the plus one covers that. A second load after a larger first load must see only the new file's bytes, because the returned view uses the byte count actually read, not the buffer's size.

Tests should cover these cases. A round trip through `SaveToFile` and `LoadFromFile` should give identical trees. Loading a large store and then a small one should work. Truncated and negative-length images should raise the expected damage messages and leave the existing tree and uses list unchanged. A missing file and a directory should both raise `EFOpenError`. After a failed load, the store should be reusable.